With --length, the reported song length comes only from an exact repeat of the emulated machine's state. Many songs never repeat their full state even though the music plainly loops or goes silent. Those songs get "no repeat within N calls" or a misleading figure. The length should be the one a listener hears: an intro plus one pass of the loop, or the point where the music ends for good.

Today songLengthLine takes only the song, the song count and the calls run. It reads the thread-local SongLength. If there is no repeat it prints "no repeat within", if j == i + 1 it says the song "stays the same", and otherwise it reports call j with a repeat from i + 1. That ties the length to machine state. A player whose counters drift keeps the state from ever recurring, even when the notes loop every few seconds. I want the console line to describe what is heard instead, so its signature takes a HeardLength. That is a small value type with a Loop/Ends/None kind, start and period for a loop, and an end call for silence. The play layer works it out from the notes, with the exact-state repeat also used to stop the run and to bound where the loop is looked for.

heardCalls keeps the counting in one place: start + period - 1 for a loop, end for an ending, and the calls run for None. The table and MIDI closing can then agree with the console. The exact repeat still gets its own second line so that information isn't lost. Callers have to change: the old lengthLine and finishStudy helpers go, and finish builds the line from playHeardLength. Tests should check the counted calls for each kind, the loop start mapping to the time after call start - 1, and the second line appearing only when the state repeated.